A multi-page TIFF can only be written when the total page count is known before the first page goes out. Pages appended one at a time with rendixAppendImage, and then the images added with rendixAddImage, must form one file in which every page records the final page count.

Today TiffWriter::AddPage takes both pageIndex and pageCount and marks each page with the full PageNumber pair at once. That works when the job knows every image before it starts. With rendixAppendImage, the job writes pages before the total is known. So AddPage should mark a page with (pageIndex, 0) and the SubfileType page flag, and Finish should write the count into every page when the file ends. A negative pageIndex keeps single-page output unmarked. I still need to check how Finish goes back over the page directories to fill in the count.

The appended pages probably sit in an intermediate TIFF before rendixRun writes the final file. Decoding and re-encoding them would be slow, and lossy for JPEG. Instead, a CopyPages call will carry their compressed strips over unchanged, along with every tag AddPage writes. The order of tags matters: compression must come before the codecs' own tags, and the sample layout before the colour map. CopyPages takes over the descriptor and closes it, on failure too. It fails if the file holds a different number of pages than expected. The job's SetOption should ignore options once appending starts, and rendixAppendImage should return RENDIX_ERROR_OPTIONS on a job that is not a multi-page TIFF job. Tests should check four things. First, appended pages followed by added images carry the right index and total. Second, copied strips stay byte-identical. Third, a page-count mismatch fails. Fourth, appending on a non-TIFF job returns that error.